Dealing a hand for ten seats does more string work than it needs to. Every seat's two card texts and five board texts are rewritten each deal, even when a field already holds exactly that text, and each card draw pays for a floor call. Dealing runs every hand, and computer-only tables play many hands, so this overhead adds up. Dealing should get cheaper while every seat ends with exactly the same cards and card texts it gets today.

In distribute_cards_for_10, each seat's cardtext1 and cardtext2 are assigned from card_text of its cards. Then flop1 through flop5 are assigned from the board array, which means the same five short texts get copied into every seat. Card texts are only two or three characters, and a field often already holds the text it is about to receive. I plan a small local helper that compares lengths and characters and returns early on a match. Otherwise it clears the field and appends. I prefer clear and append over assign for these few characters, which matches how the hand-reading text writers are being reworked. The field ends with the same contents either way, so nothing that reads these fields should notice.

draw_card computes floor(r * 52.0 + 1.0) and casts the result. Assuming random.next() never goes negative, the expression is always at least 1. For a positive double, the cast's truncation toward zero is the same as floor. I'm dropping the floor call and recording that assumption in a comment. I still need to check that Random::next really can't return a negative value. If r can reach 1.0, the result is 53 both before and after, so that edge behaves the same.

A test should show that, for a fixed random sequence, every seat's cards, card texts and board texts match the current results. That includes r values where r * 52 is exactly an integer. It should also cover a field that already holds the incoming text and one that holds a longer or shorter text, and show each ends equal to card_text.